The point rules for Mandelbrot, Julia and Newton are tied to their windows' fixed pass limits. Nothing can ask a rule to count more or fewer passes. Points just outside the cusp escape very slowly, so at the window limit they come back as 0 with no way to count them. Each rule should carry its own limit, still defaulting to the window's. Tests should pin exactly where that limit cuts off.

Today MandelbrotPointRule and JuliaPointRule pass the constants MandelbrotPassLimit and JuliaPassLimit to detail::EscapePass. NewtonPointRule loops for n from 1 up to and including NewtonPassLimit. A caller cannot change any of these. I'm giving each rule an int Limit member that defaults to the window's constant. That way MandelbrotPointRule{} is still the window's rule, and existing call sites like JuliaPointRule{-0.8, 0.156} still work because AReal and AImag keep their order. I'm not adding a second set of rules or templating on the limit. A plain aggregate member keeps designated initialisers like {.Limit = 30} working for tests and benchmarks. The header comment needs the new contract: any int below INT_MAX, and a limit below 1 counts nothing. The Newton comment should now say the range is 2 … Limit.

The tests have to pin the boundary exactly. A point that escapes or settles at pass n is counted with a limit of n and reads 0 with n − 1. I'm using cases whose passes the lines give. For Mandelbrot, 0.26 escapes at 30 and 3.0 escapes at 1. For Julia with AReal 0.5, the origin escapes at 5. For Newton, 1.0 settles at 4.

Limit 0 should give 0 even for 3.0, which otherwise escapes at once. Julia with no constant keeps 1.0001 at 0 under limit 12; it probably drifts out too slowly for that limit.

A second test covers the reason for the change. Just past 0.25 an escape takes about π/√ε passes, roughly 3,100 for ε = 10⁻⁶. The default limit must leave that point at 0. A limit of 100,000,000 must count it, and I'll accept anything between 2800 and 3300 rather than an exact figure.